Test names across the suites follow no single style. Many start with "should…", a few start with a capital letter, and the rest read as plain present-tense statements. All test names should read as a statement of what the code does, starting lowercase, so the test output reads consistently.

In this file the two BackupRotation tests are named shouldKeepTheTenNewestAndTheNewestOfEachOfThirtyDays and shouldSettleOnTenRunsAndThirtyDaysWhenRunDaily. Elsewhere the same mix shows up. Some names carry the "should" prefix, as in the EndOfRun and FilterRows tests. Some start with a capital, as in ConfirmationBox and CalculatorEngineTest. The fix I pick is to state behaviour in the third person present with a lowercase first letter: keepsTheTenNewest…, settlesOnTenRuns…. I am not adding a "should" prefix everywhere, because the bare statement is shorter and already reads as a claim the test checks. Verbs inside the name have to agree too. For example, "KeepTheDataFileAndPutTheRegister" becomes "keeps… and puts…", and "shouldNot" becomes "doesNot".

Only the names change, so no test body or assertion changes. Any gtest filters or scripts that select tests by full name probably need a look, since the old names stop matching. For parameterised suites only the test part of the name changes. The instantiation names stay the same.